When a leaf turns, the album's see-through window outline and its pixels reach the X server out of step. Frames can briefly show stale or see-through areas, and repainting along a leaf's ragged outline floods the server with hundreds of small requests. Every frame of a turn should reach the screen whole and in the right order, without that request storm.

Today Present asks WindowShape::Update only whether the opaque region changed. If it did, it rescales the shape to widget coordinates and calls setMask. Then it repaints the changed rectangle, or only calls update while the window is hidden. The mask and the pixels go to the server with no ordering between them. Pixels uncovered by a grow can show before they are painted, and a shrink can cut away pixels that are still shown. So Update returns a plan of steps: paint what is newly covered, grow, paint inside the new shape, shrink, then paint the rest. Present carries the plan out through an X11 shape helper, and keeps the setMask path for when X is not available.

For painting I add Paint(device), which repaints only the bounding box. Qt sends one request per rectangle, so a single box is much cheaper. While repaint runs, painting_ points at the exact region so the paint event draws only those pixels. On a scaled desktop the box is rounded outwards by one extra pixel. ToDevice maps widget regions back to device pixels. Tests should pin down the step order that PlanPresent returns and check shots on an unscaled and a scaled screen size.